Our CSV export puts an apostrophe in front of cells that a spreadsheet would run as a formula. Importing that file back keeps the apostrophe, so a note like "=1+1 is his joke" returns as "'=1+1 is his joke". Export followed by import should give every cell back exactly as it was. That includes cells that already began with an apostrophe.

Right now guardedCell prefixes an apostrophe when a cell starts with =, +, -, @, tab or carriage return and is not a plain number. Nothing removes that apostrophe on the way back in. PersonImport::preview only trims each cell, so the guard ends up in the database. I can't just drop a leading apostrophe on import, because text like "'tis" or "''x" is real data and must stay as it is. The guard also has to be reversible. A cell that already reads "'=1+1" would otherwise look exactly like a guarded "=1+1". So I give such cells one more apostrophe on export, making it "''=1+1". The unguarding then strips exactly one apostrophe, and only when the rest starts a formula or is itself an apostrophe followed by one.

I'll pull the formula check out into a helper and add unguardedCell next to guardedCell in the header. The import preview calls unguardedCell on each trimmed cell. The CSV tests should pin the new cases. "'=1+1" writes as "''=1+1", while "'tis" and "''x" are written unchanged. Every data row should also round-trip through guard and unguard. The exchange round-trip test gets a note that starts with "=1+1".